The log masking hides the text of XML `token` elements, but a `seed` element, from which a token is derived, is written to the logs in full. Seed values should be masked as "****" too, with or without a namespace prefix.

Right now maskXmlTokens uses one regular expression. It captures the opening tag `<prefix token ...>` in group 1 and the closing `</prefix token>` in group 2, then replaces only the text between them with `hidden`. Any other element is left alone, so a `<seed>` in a reply shows its value in full. A seed is enough to rebuild a token, so it needs the same treatment. I could write a second pattern and call replace twice. Instead I turn the element name into an alternation, `(token|seed)`, and use a backreference `\2` so the closing tag has to match the name that opened. That stops `<token>…</seed>` from matching. The alternation takes a capture group, so the closing-tag group moves from 2 to 3, and the replacement string has to change to match.

The optional prefix, the attributes and the whitespace before `>` work the same as before. I also update the maskBody comment in the header to mention `seed`. The test should check that a bare `<seed>` after `<result>` is masked and that the existing token and prefixed-token cases still pass. A test for mismatched tags would also help.